The test helper that types text into a named control of the shown main window only works on plain text boxes. If a control is an editable combo box, the helper has no line edit to use and breaks. Tests need to type into editable combo boxes as well as text boxes.

Right now `ShownWindow::type` looks the control up through `window.controls().control(box)` and casts it straight to `QLineEdit`. For an editable `QComboBox` that cast gives null, and the `clear()` call after it dereferences null and crashes the test. The download wiring is adding controls, and probably some of them are editable combo boxes that tests will want to fill in, so the helper has to cover both kinds.

I first cast the control to `QComboBox`. If that works, I use its `lineEdit()`. If not, I fall back to the `QLineEdit` cast as before. I clear the field and send keys to it the same way in both cases. This is better than writing a second helper, because callers keep naming the box only. A combo box that is not editable returns null from `lineEdit()` and would still fail, but that control cannot take typed text anyway. A test should type into an editable combo box and check that its current text matches, and the existing text-box tests should keep passing.